Runs that use many p-y curve sets spend too much time on curve handling. Reading the curve sets back writes each set's 33 plot points to the plot file one line and one stream write at a time. Later, every solver step looks up the segment for a deflection by scanning the points from the start. Both should get faster on large models, with plot output and the segment and off-curve results left exactly as they are now.

Today readBackCurves writes each of a set's 33 plot points with its own writeLine call on a freePoint string. That is one string and one stream operation per point, inside a loop over every set. I will build the set's lines into one reusable buffer, using appendFreeReal for y and p with a space between and a newline after, and send it to s.plot in a single write. The buffer is declared before the set loop and cleared for each set, so it probably stops allocating after the first set. appendFreeReal must format exactly as freePoint does, and that still needs a check. Otherwise the plot file changes.

The second cost is in lineariseCurve, which scans linearly. When y never decreases from the second point onward, a binary search finds the same segment. So readCurves is the place to mark each set, after curveP has been scaled by incrementLength, because the points are final there. I will set ascendingY from ascendingFromSecondPoint. The first point is left out because it takes no part in the ordering, and any NaN in y from the second point on makes the check fail.

The test should run both paths on one curve and compare slope, intercept and the off-curve flag. It should cover deflections on points, between points, beyond both ends, on flat pieces, and NaN. It should also check that a decreasing y or a NaN y clears the ascending flag.